The `read` command lets a user set the meter up for a run with `--units`, `--ac`/`--dc` and `--range`. Those settings are applied before the first reading and then checked. The `publish` command offers none of them, so a publishing run takes whatever state the meter happens to be in. It also cannot restore that state after a reconnect. `publish` should accept the same four settings, with the same choices, help text and conflict check as `read`. It should apply them at the start and again when the meter comes back. The two commands must not drift apart.

Today the read command's file owns everything about the run settings as typed on the command line. `ReadOptions` carries `units`, `ac`, `dc` and `range` as loose fields. `add_read_command` registers the four options with their `choiceCheck` validators under the group "Settings for the run (applied before the first reading, checked)". A file-local `settingsOf` turns them into a `RunSettings`. `checkCombinations` rejects `--ac` with `--dc`. The same file also has its own `hostName`. The publish command has a near-copy of `hostName`, minus the "unknown" fallback, and cannot offer any settings without duplicating all of this.

Copying the block into publish would be the quick route, but two copies of choice lists, help text and the ac/dc rule will drift. The duplicated `hostName` shows that has already happened once. So I am moving the typed options into a `RunSettingsOptions` struct in run_settings.h. Next to it go `addRunSettingsOptions(CLI::App*, RunSettingsOptions*)`, which registers the flags in their group, and `settingsOf(const RunSettingsOptions&)`. run_settings.h only forward-declares `CLI::App`, so the CLI11 include stays in the .cpp. `ReadOptions` then holds one `settings` member, and the `Run` constructor calls `settingsOf(options.settings)`. `hostName` moves to reading.h/.cpp with the "unknown" fallback, and both commands use it.

The ac/dc exclusion moves into `settingsOf` itself, still as `Failure(kExitUsage, ...)` with the same message. That way every caller gets it without remembering a separate combination check. `checkCombinations` in read keeps only the append/force rule. One ordering difference needs a look: the ac/dc error now fires when `Run` is constructed, inside `settingsOf`, rather than in `checkCombinations`. I should confirm `Run` is built before the meter or log has side effects, or at least that the exit code and message are unchanged. `settings_` is initialised before `meter_` and `log_` in the initialiser list, so the throw should come before the session is opened, provided the members are declared in that order. I still need to confirm that.

In publish, `PublishOptions` gains a `settings` member. On reconnect with the same serial, `applySettings` runs again so the meter is put back as it was at the start. The publish meta record can then be built through `RunMeta`/`formatMeta` from the first reading, with `hostName` coming from the shared helper.

Tests should pin down a few things. `read --ac --dc` still exits with kExitUsage and the same text, and `publish --ac --dc` now does too. `--units`/`--range` reject values outside the choice lists for both commands. `--range auto` gives `autoRange` and no fixed range. A digit gives `range` and no auto. Empty options leave `RunSettings` at its defaults.